Coding a page for the printer today needs the whole device image in memory first, and the image must stay unchanged until every piece is coded. On tall pages that is a large buffer held next to the grey render, and the renderer cannot hand over rows as it converts bands. The writer should accept a page's rows a few at a time, in any run lengths, and produce exactly the same image commands as coding the page whole, on all three families. A page given too few or too many rows must not be sent. Prnt_SendPage should behave as before.

Right now Prnt_InitPageCode checks the page, rejects a NULL sendImgBuf, and checks that (width + 7) / 8 times height fits in sendImgBufLen. It then stores the buffer in code->img. Prnt_CodePiece(k) hands the whole image, or for PLATFORM_Z the 256-row slice for stripe k, to velora_compress in one call. For PLATFORM_Z it first collects 48 empty bytes of room, then overwrites them with stripe_header once the piece's length is known. The checksum covers the coded bytes without that room. The design assumes the whole page is present, and it allows distinct pieces to be coded on different threads.

The cause is that velora_compress takes a finished image. For PLATFORM_C and PLATFORM_M the page is one piece, so even coding Z stripes separately would still need every row of a C or M page in memory at once. What I need is a coder that takes rows as they arrive. I'll build on an open/rows/close stripe coder, velora_stripes_open, velora_stripes_rows and velora_stripes_close. I still need to check that it exists with these semantics and that its output matches velora_compress for the same width, rows and l0. The cost is that pieces can no longer be coded in parallel on different threads; the rows now arrive in order anyway, so that matters little.

The state moves into GDI_PAGE_CODE: a count of rows coded so far and the open coder, with no img pointer. A new Prnt_CodeRows works out the current piece from the row count. It opens the piece when its first row arrives: the header room goes in first on Z, and l0 is kL0C or kL0M on C and M or the stripe's row count on Z. It feeds at most the rows left in that piece and closes the piece when its last row is in. Closing computes the checksum past the room and writes the stripe header. Because a run is split at piece ends, runs that straddle Z stripe boundaries work, and the last, shorter stripe gets its real row count from the same helper. Prnt_RowBytes exposes the row size so callers size their buffers.

Several edge cases need care. A count larger than height minus the rows already coded must return 0 without touching the coder, which is the "one row too many" case. A failed piece stops further coding. Prnt_SendCodedPage must refuse a page whose row count is short of its height, and it must do so before writing anything; it reuses the existing failure message. Prnt_ReleasePageCode has to close a coder left open by a short or abandoned page. I need to confirm that velora_stripes_close accepts a null coder, since Release calls it unconditionally.

Prnt_InitPageCode no longer sees pixels, so the NULL-buffer and buffer-length checks move into Prnt_SendPage with the same messages. The NULL check applies only for valid platforms, so an invalid platform still reports the platform failure first, as it does today. Prnt_SendPage then codes all rows in one Prnt_CodeRows call. The header comment and declarations change with this: Prnt_CodePiece is replaced, and the promise that the image must stay unchanged becomes the promise that rows may be reused once handed over. The renderer then converts in runs of 256 device rows and passes them on, so the page is held whole only when it is too tall for the colour library's band origins.

The test should code a 640×600 page with some blank rows on each family, in runs of 100, 200, 7 and 293. That crosses Z stripe boundaries mid-run and ends on a short last stripe. The stdout from Prnt_SendCodedPage should be byte-identical to Prnt_SendPage. One further row must return 0. A page given height − 1 rows must return 0 from Prnt_SendCodedPage and print nothing.